The spool helpers report failure as a bare errno. `Spooled` carries an `int error`, and `WriteOut` returns an int. Callers cannot tell whether the spool file could not be written or the source could not be read. They also have to turn each errno into a reported cause by hand. Spooling and writing out should report failures the way the rest of the tool does, with a cause and the system's reason.

Today `Spooled` holds `int error`. `SpoolFrom` fills it from `OpenSpool`'s errno, then from `Copy`, which returns a write errno, a read errno, or EPIPE when a counted copy ends early. `WriteOut` returns 0, a read errno, EIO when a read gives nothing, or the errno of a write or flush. The platform layer underneath now returns `Outcome` from `Read`, `ReadAt`, `Write`, `OpenSpool` and the standard-output calls. So keeping an int here would mean flattening a cause back into an errno and rebuilding it later. I am replacing the field with `Outcome status` and making `WriteOut` return `[[nodiscard]] Outcome`. That keeps the errno inside the outcome and adds the cause, so callers can report it directly.

The cause is chosen by which side failed. A failed spool write becomes kSpoolUnwritable with the system errno. A failed source read passes through unchanged. A counted copy that hits the end early becomes kSourceReadFailed with EPIPE, and the header comments have to say so. In `WriteOut`, a read that succeeds but returns zero bytes becomes kSourceReadFailed instead of EIO. `Again`'s comment should point at the file's `status()`. Every caller that reads `.error` or compares `WriteOut` to 0 probably needs a look. Tests should pin the kSpoolUnwritable versus kSourceReadFailed split, the EPIPE case, and that an uncounted copy reaching the end still succeeds.